Safari bookmarks and reminders on a phone backup can't be selected or recovered today. Both categories sit in the scan tree as placeholders that do nothing, while calendar events, notes and the like can be ticked, counted and exported. Users want bookmarks and reminders to be scanned, listed, selectable and exported like the other text categories: one item per bookmark or reminder, with deleted and live counts, each in its own HTML and table output.

The selection layer has an ItemKind per recoverable thing, ending at kCalendar = 12, with kItemKindCount set to 12. It also has an ItemRecord variant holding a const pointer to each record type, and an Add overload per record type that registers a record with its kind and deleted flag. Nothing exists for SafariBookmark or ReminderEntry, so even once scanning fills results.safariBookmarks and results.reminders, SelectResults can't tick them and the recover run has nothing to switch on. I'm adding kSafariBookmarks = 13 and kReminders = 14, raising kItemKindCount to 14, adding both pointer types to the variant, and declaring Add overloads modelled on the CalendarEvent one.

Appending after kCalendar keeps existing values stable. The tables in the category list refer to 13 and 14 by number. Anything sized by kItemKindCount, such as the tallies indexed by state.kind and the top-folder names, has to grow to match. The new folder and template entries go after Calendar, but the order those arrays rely on still needs a check. RunItem needs cases that pull the matching pointer with get_if, and DocumentPath needs new docs. A test should add one deleted and one live record of each type, select all, and check the kind assigned, the variant pointer and the deleted/live tallies.